When the device data holds only the notes of an additive restart's sections and no filter lines, Replace now says it keeps the filter grids. The test harness counts that message as unexpected and fails. It should accept it as expected, the same way it accepts the empty-grid message.

Silent decides which messages the harness expects from the commands for data the program itself writes. With no filters it accepts two texts. One is the restart saying it has nothing to restart from. The other is Replace's "The device data holds no filter lines: the filter grids are empty." With two channels it also accepts the line that begins the second channel's entries. A run where taken.filters is empty but taken.sections is not now gets a different Replace message: "The filter grids were kept: …only the notes of the sections of an additive restart". Silent does not recognise that text, so Check treats it as a real complaint.

I'll add a branch that accepts this message only when filters is empty and sections is non-empty. That keeps a stray "kept" message in other cases from being silenced. The match is a prefix match with rfind(…, 0), like the existing branches, so any detail after the prefix does not matter. The string has to match the wording Replace produces exactly, so I need to check it against that code. The comment above Silent needs to mention this case too. A test should write data with sections but no filters and pass. It should also confirm that the same message with filters present still fails.